When joining a chat room (热聊) fails, nothing opens and the person is left where they were with no explanation. They should be told why the join failed. In particular they should learn when the service could not keep their join, so they know to try again later.

Today addGroupChat looks up the room by conversation id. For a logged-in user who is not a member, it joins first. A failed lookup or a missing room already gets a toast, but a failed join just opens nothing. From the user's side the tap does nothing, and they cannot tell a transient service problem from a bug. The join path probably already has an optional platform::im::ImError on hand when it fails, so the information exists but is dropped.

I'll add a static helper on ImSessionManager that turns that optional error into user-facing words. Making it static and pure keeps it testable without a client or navigation stack. It also keeps the wording in one place, next to the existing toast texts. A forward declaration of ImError in the header is enough. The case where the service could not save the join maps to "服务端无法保存您的加入，暂时不能进入热聊，请您稍后再试". I still need to decide the text for other errors and for an empty optional, and it must never be null. joinGroupTalk's failure branch then has to show the text.

Tests should pin the exact string for the could-not-save error and a non-null fallback for other errors and for no error at all.